MAT PRINT and MXPRINT are rejected today: the parser fails them with a "not yet supported" message that names the statement. Programs that print a matrix cannot run. Both statements should be parsed and executed like other statements, accepting an array name that may be followed by an optional empty pair of parentheses, as in MAT PRINT a().

Right now parseMat looks one token ahead. If that token is the keyword "print" it hands the statement to parseNotYetSupported, and otherwise it goes to parseCallOrAssignment. The rule table also maps "mxprint" to parseNotYetSupported, and the comment there still lists matrices among the families still to come. I want to send both spellings to one rule, parseMatPrint, which lives in its own matrix parsing unit. That unit produces a MatPrint statement, and the executor dispatches that to executeMatPrint. MAT statements that are not PRINT keep going to parseCallOrAssignment as they do today.

The array name can carry an empty "()", the same as in PUSH a(), 1. So I am moving skipEmptyParentheses out of the anonymous namespace in the array parser and declaring it in the shared header, rather than writing a second copy of it. The matrix builtins table also needs registering in findBuiltin. Tests should check that MAT PRINT a, MAT PRINT a() and MXPRINT a all parse and run. They should also check that other MAT statements still parse as calls or assignments, and that TYPE still reports as not yet supported.